When a sensor's USB serial adapter is plugged in or pulled out, the home window only notices at the next periodic port check, so the sensor appears or disappears with a visible delay. It should react as soon as an adapter, or a port path already being watched, comes or goes. The periodic check stays as a fallback, and tests must not be disturbed by real ports changing on the machine.

Today the header declares SerialPortEntry and IsSensorAdapter itself. SystemSerialPorts builds its list from QSerialPortInfo::availablePorts on every call, and nothing notices a port change except comPortCheckTimer firing comPortCheck every kComPortCheckMs. The port types therefore need their own home under ports/, so the header includes ports/serial_port_entry.h instead of defining the struct. The adapter test moves out of the window code, and SystemSerialPorts hands off to a process-wide UsbSerialScan behind a mutex that keeps each adapter's manufacturer. I add a PortEvents* member, forward-declared to keep the header light, and connect its changed signal to comPortCheck. The timer stays as the safety net for anything no event reports. setWatchedPorts also passes its paths to portEvents->WatchPaths, so a watched path that appears or vanishes triggers a scan right away. That call is guarded by a null check because tests may have cleared the member.

The destructor deletes portEvents alongside the other timers, before comPortCheckTimer is stopped. The tests are the main side effect. Any fixture that stops the timers to control scanning now also has to delete portEvents and null it out. Otherwise a real /dev/ttyUSB device coming or going on the test machine would run a scan behind the test's back, or add helper objects in the middle of the object count in ClosedMenusAndDialogsAreFreed. A test should check that a changed signal starts a port check, and that setWatchedPorts does nothing harmful when portEvents is null.